When an editor saves a Lua overlay script in place, the watcher can catch the file half written, for example emptied but not yet refilled. Two problems follow. If the file time does not move between the two steps, the finished text is never reloaded. If the half-written text loads but declares fewer parameters, the user's values for the missing parameters are lost. Every save should end up with the final text loaded and all parameter values intact.

Today `scan` reloads a listed script only when its `lastWriteTime` differs from the one stored in the `ScriptItem`. File times can be coarser than the gap between an editor's two steps. So the emptied file and the written file can carry the same stamp, and the second step goes unnoticed. I will also record the file size. `list_lua_files` reads it next to the time and treats an error as a removed file, setting size 0 and `kNoFileTime`. `ScriptFileEntry` and `ScriptItem` get a `size` field, which the repository constructor fills. `scan` then reloads when either the time or the size differs and stores both. A size can repeat too, but together with the time it catches the usual emptied-then-written case.

The second problem sits in the `keptParameters`/`keptParametersFile` pair. It only covers a script whose text does not load at all. `reloadScriptItem` serializes the loaded script and hands those values back after the reload. A value for a parameter the new text does not declare is therefore dropped. I will replace the pair with one held-parameters object. It holds every value while the text does not load, otherwise only the undeclared ones, and gives each back when a later text declares that parameter with the same kind. The file name stays with the values so a refusal still names it in the log. This touches `loadParameters`, `parameterJson`, `saveParameters`, `setEnabled` and `reloadScriptItem`. The JSON they emit merges the held values, so saving never wipes them. Tests should cover:
- a reload triggered by a size change alone;
- values surviving a reload through a text with fewer parameters and returning when the full text comes back;
- a held value of a different kind not being forced onto a parameter.